The print tests still address the realization fixture's parts by form-numbered names: form1 for the main window, form2 for the design dialog, form5 for the diagram engine. They also read the diagram's size as Image1Width and Image1Height. Those names say nothing about what each part is, and they no longer match the rest of the code, which now calls these parts the main window, the design dialog and the diagram. The print tests should use the descriptive names too, so that they build and read the same way as the other realization and picture tests.

The print fixture holds a RealizationWindows w and a RecordingPrinter. In SetUp it hangs the printer on the main window via w.form1.Printer1. The tests realize a function with w.Realize and trigger printing through w.form1.PrintDiagram(). They read the picture size from w.form5.Image1Width and Image1Height. Other tests in the file set the chosen design through w.form2.ChosenDesign, or print a page directly through w.form5.PrintDiagram. So the file depends on the form-numbered member names of the fixture and of the diagram engine.

Elsewhere those names are being replaced. DiagramEngine::PrintDiagram passes DiagramWidth and DiagramHeight to diagram::PrintPage. DiagramViewLogic sizes the picture from engine.DiagramWidth and engine.DiagramHeight. It also uses StructureCaption and FunctionLabel where it used Label1 and Label1Fun. The realization-run tests use mainWindow, designDialog and diagram on the fixture. Once those renames are in, this file no longer compiles, so this change is mostly required follow-through, not a choice.

I could keep the old names as aliases, such as reference members or accessors, so this file stays as it is. That would leave two vocabularies for the same objects and hide the old meaningless names behind a compatibility layer nobody wants. The other test files are moving to the new names directly, so a plain rename here keeps everything consistent. The mapping is one to one: form1 becomes mainWindow, form2 becomes designDialog, form5 becomes diagram, Image1Width becomes DiagramWidth and Image1Height becomes DiagramHeight. Printer1 keeps its name, as does PrintDiagram on both the main window and the diagram. The view's DiagramTop and the fixture's ui and view members keep theirs too.

A few spots need care. In the heading test, the expected height Gh adds DiagramTop to the diagram height, and that sum has to stay intact. The comparison against a fresh rendering calls diagram::RenderDiagram with the engine and its DrawnStructure. Here the fixture member and the namespace would both be spelled "diagram". Inside the test, w.diagram is member access, so it cannot clash with the namespace qualifier, but I should read that line twice. The wide-network case calls the file's Levels helper on the engine, so that argument changes too. Any other form or Image1 mention in parts of the file I am not editing still needs a search before I finish.

The picture tests also use form5_.DiagramWidth, but there form5_ is a member name of that test class, not the fixture. That file keeps its own member name for now, and I leave it alone. Other test files that still spell form1, form2, form5 or Image1Width probably need the same treatment. I should grep for those names so nothing is left out.

No behaviour changes, so the existing assertions are the test. The heading-then-picture page at a whole scale must still match, and the replayed stretched calls must equal a fresh render once text positions are ignored. The function text must still break after the plus past fifty characters. A cancelled dialog must record only "Dialog". A failed printer must still show "No printer installed in the system! ". The wide-gate notice must still come before printing. If all of these pass unchanged after the rename, the rename is faithful.